The shared file and path helpers, and the scratch-folder functions, still use capitalized names such as GetScratchFolder, DeleteFolderTree and RemoveTrailingBackslash. The rest of the Qt code uses lowerCamelCase. Rename the helpers to lowerCamelCase and update every caller, this test fixture included, so the code reads consistently and everything still builds and behaves the same.

This fixture points XDG_CACHE_HOME at a temporary root and checks that the scratch folder lies under it. It can empty that folder, and it can block it by putting a plain file where the folder belongs, using the name with the trailing separator stripped. It calls the helpers by their old capitalized names. Once the helper declarations switch to getScratchFolder, deleteFolderTree and removeTrailingBackslash, those calls no longer compile. The fix is a pure rename at each call site. isValid, freshPhotoFolder, blockScratchFolder and unblockScratchFolder keep their logic exactly as it is.

I'm not keeping old-name aliases or wrappers. They would preserve the inconsistency I'm trying to remove. One hazard: a test slot can share a name with a free function, and then the member hides it. That is why the other tests call ::splitText and ::openScratchFolder with an explicit scope. This fixture has no such clash, so plain calls are fine here. The existing tests should go on passing unchanged. That shows the rename kept behaviour, including the blocker path being the scratch folder without its trailing separator.